When a form page is posted back, the value the browser sends for a drop-down column is taken as is, even if the page never offered it. Columns that the session itself should decide can also be overwritten by whatever the posted context carries. Pages should refuse a drop-down value they did not offer, answering "Please choose one of the values offered for code." and changing nothing. They should let a page with a long list accept a value through its own check. Values a page declares as the session's own should win, either on every row or on new rows only. Database error text should be escaped where it enters the page.

On a post, the cycle that setaction drives applies the browser's edits to the rows rebuilt from the sealed context. A drop-down column gets no special treatment in that step, as far as I can tell: if the browser sends code_0=9, the row probably ends up holding 9, whether or not of_populatedddw ever listed it. Separately, the existing test that puts a database error ahead of the HTML compares the page's opening bytes with the raw getlasterrorstring(). Where that text becomes part of the page it should be escaped exactly once, so that comparison has to escape the expected text with platform::dw::html_escape before matching.

For drop-downs, I want the post to check each changed value against the codes the page actually offered. Against the populated child with argument "2", that offers two codes, and the test's cases show 3 among them. Checking only that list is too strict, for two reasons. The row's current value, 1, comes sealed from the server and may not be in the list the page offered, so posting it back has to pass. An empty choice, sent as "!code_0=", means "no selection" and must be allowed too. A page whose list is too long to populate in full also needs a way to decide for itself. So I am giving the page an optional hook, `offered`, that takes the column and value. It returns true or false to decide, or nullopt to fall back to the default check. That keeps the rule in one place, and it beats widening the default, which would quietly accept anything.

A refusal has to be total. setaction returns -3, the error string is the exact message naming the column, and the row keeps 1. The edge cases I want covered are these: 0 and 9 are refused by default; with the hook, 7 is accepted but 9 is still refused; and the hook returns nullopt for other columns, so they fall back to the default check. Each case builds a fresh page and resets env_ at the end, so no state carries from one case to the next. The session header built by session_header goes in front of both the opening request and the post, so the context is sealed for that session.

Session values are the second half. of_setsessionvalue("amount", 42, new_rows_only) should override whatever the context carries for amount. After a PageNext post, without the flag both rows read 42. With the flag, row 1 keeps its existing 1.5 and row 2 reads 0. What row 2 holds in this fixture still needs a check, but the expectations pin the contract either way.

The other suites moving with this work cover sessions at a higher level. Those include forms refused when posted from another session, and call pages run under session headers. This file's tests pin the page-level contract: the return codes, the error message, the row's value after acceptance or refusal, and the escaped error prefix.